The new command-line tool writes error messages to the console. Those messages use "\r" or "\r\n" as line breaks, the way the program has always written them. On a terminal that garbles the output. Console output should show proper "\n" line breaks, the same as the dialogs already do.

Today, messageBoxText lives with MessageBoxPrompts and is declared in that class's header. It turns "\r\n" into "\n" first and then any remaining "\r" into "\n", so "a\r\rb" becomes two line breaks and "\r\n" does not become two. message, question and inputText all pass their text through it. The CLI's runCli catches std::exception and writes e.what() to err, and it needs the same cleanup. The CLI is meant to run without a display, so it should not pull in the message-box header just for this helper.

I will move the declaration into the abstract prompts interface header and name it displayText, since it now serves dialogs and the console alike. I will update its comment to match. Where the definition ends up needs a check, because it has to link into the CLI without any widgets. The three MessageBoxPrompts callers switch to the new name. The existing test should keep the same four cases under the new name: lone "\r", "\r\n" followed by a trailing "\r", text that already uses "\n", and two "\r" in a row.